Network pictures that are big once decoded never show. A plain PNG that would take more than Qt's 128 MiB to decode whole, a 16-bit PNG of the same kind, or a JPEG whose header claims 60,000 pixels a side all come back empty, even though they can be shown scaled down. Separately, the whole process runs with the decoding limit raised to 1 GiB just so a user's own large photos open. The process should keep Qt's default limit everywhere, and network pictures like these should still appear at their stored size without the decoder ever allocating more than 128 MiB.

Right now this test calls PickedPhotoReader::raiseAllocationLimit and checks that QImageReader::allocationLimit equals PickedPhotoReader::allocationLimitMb. It does this because the application raises the process-wide limit for picked photos, and network pictures must not get that headroom. Its data rows record the present behaviour. A 100 MB PNG loads at 512 by 512. The 144 MB PNG and the 141 MB 16-bit PNG load as nothing, because PictureLoader's decodeBytes assumes any format other than JPEG or SVG is decoded whole before it is scaled. The JPEG claiming 60,000 pixels a side also loads as nothing, because even at an eighth of each side its estimate goes past maxDecodeBytes.

Elsewhere, decoding moves to a reader that works from the header and reads plain PNGs, at any bit depth, and baseline JPEGs at an eighth row by row, scaling as it goes. Only a scaled-sized image plus a few rows are then held at once, so the 128 MiB bound is met without refusing these pictures. Given that, nothing needs the raised process limit. VorlaneQml::prepare and the picked-photo tests stop raising it, and this test has no limit to raise or compare. I also rewrite the comment above the data: it should say only that a network picture never makes the decoder allocate more than 128 MiB, worked out from its header, and that plain PNG and baseline JPEG show at any size their header claims. Keeping a PNG special case that refuses big pictures would leave them blank for no reason.

The test should now expect 512 by 512 for all three rows that used to be empty, the same size the 100 MB PNG already gets. The two PNG rows are renamed to say they are read row by row. The existing check that every payload is non-empty and smaller than PictureLoader::maxPictureSize stays, so the rows still stand for small downloads with large decoded sizes. The 16-bit row matters because its pixels are wider. The claimed-size JPEG matters because its header alone would have ruled it out before.